The tty test that checks a refused connection turns the red lamp on finds the lamp by searching the transcript for an exact JSON string. The check breaks if members are reordered, if spacing changes or if a member is added. It also hard-codes the lamp id and the icon number. The test should read the transcript as structured events. It should compare the lamp control by its fields, still insisting on exactly these members.

Right now RefusedConnectionTurnsTheRedLampOn looks for a literal substring in tty.transcript: id 1013, kind "icon", text "145", enabled and visible true, serialized in one fixed key order with no whitespace. That ties the test to the JSON writer's formatting and not to what the control is. The literal numbers also repeat values that probably live in browser::res as kNotConnectedLamp and kRedLampIcon. The other test files are moving to the shared transcript helpers, so I'll use the same ones here: transcriptEvents to parse each line, and controlOf to pull the control with the lamp id out of an event.

I compare the found control to a Json object with equality, not with a subset match like hasControl. That way an extra member (say "checked" or "items") still fails, which keeps the strictness the substring had around the closing brace. I keep a comment saying so. The lamp may show up in any of several events, so I fold a flag across all of them, and a null controlOf for events without the lamp is fine. One thing to check: kRedLampIcon must be the string "145" and not an integer, or the equality fails.